Particle Lua emitters and the Lua function action read back from a saved game call whatever function name the save holds. A save is outside input, so it should not pick arbitrary Lua functions to run. When loaded from an untrusted save, these emitters should call only functions the scripts list for particles. A refused call is reported once, then the emitter stays silent.

Today CLuaEmitter and CLuaParamStringEmitter serialize their machine, function name, interval and time (plus the parameter for the second). Emit then calls CallWithNode with the stored name whenever the machine can be called. The parameter emitter additionally requires its machine to be the general one. Nothing distinguishes an emitter built by the game's own code from one read back from a save, so the save decides which function runs. I plan to record, at load time, whether the archive was trusted with code, and expose that through a read-only accessor. I will check it at Emit time against the scripts' particle list. Rejecting or clearing the name during loading would lose it on re-save, and the list is probably better consulted against the live machine. A refused name sets failed, so it reuses the existing report-once-then-silent behaviour.

The same gate goes on CLuaAction, and the header comment needs updating. Empty names still return before the check. In CLuaEmitter the time reset happens before the check. Tests should cover several cases. An untrusted load naming an unlisted function never calls it, reports once and sets HasFailed. A listed name is called. A trusted load or a code-built emitter is unrestricted. A save round trip keeps the name.